The log reader's tests repeat coverage found elsewhere. One test writes a German-language update log through the real log writer and reads it back. Another reads the sample log kept in the repository's resources. The fault matrix already reads its kept update logs back through the reader and requires them to be clean. These duplicates bring in the log writer, result codes, strings, system errors, a temp directory and the source-tree path, which makes the file slower and more brittle than its purpose needs. The file should cover only how damaged or foreign input is reported, and should say where clean reads are covered.

Today the file has three kinds of test. The first, RestoresAWrittenLogExactly, sets a German language override and writes several messages and errors through CUpdateLogFile into a TempDir. It then reads the file's bytes back and checks that ReadUpdateLog returns it clean with 5 entries, with text the same length as the file. The second, ReportsDamageInsteadOfGarbage, feeds truncated and corrupted copies of two fixed entries and checks the entry count and the surviving text. The third, SampleLogInTheRepositoryReads, reads upd_sample.log under KORVA_SOURCE_DIR and expects a clean result with at least 3 entries. A POSIX-only section follows.

The first and third tests are really checks on the writer and on a fixture file. The round trip through the real writer is, probably, what the fault matrix already does with every update log it keeps. I still need to confirm that it runs each of them through the reader and asserts a clean result before I drop these tests. If that holds, the writer round trip here only duplicates it. It also carries global state in SetLanguageOverride, which must be reset to 0 afterwards, and a dependency on the repository layout. So I remove both tests and keep the damage test, which only this file can express. A short comment above it will point the reader to where the clean path is pinned.

The includes then shrink. The result-code, strings, update-log-file, SysError and TempDir headers were only there for the removed tests, so they go. I am less sure about fstream and iterator. Whatever ReadFileBytes-style helper the file has, and whether the POSIX section still reads files, needs a look before I remove them. What remains plainly uses std::string and std::vector, so I include those directly rather than rely on transitive includes.

This fits a wider trim of overlapping tests. A progress-window test stops driving the bar through to 100 and notes that update_test.cpp covers the bar during a real update. A locale test goes from the strings tests. The temp-directory test becomes table-driven. A USB test reuses a shared EventRecorder instead of a private sink. The remaining damage test must still pin down that each damaged case reports its exact entry count. It must also check that the text returned is exactly the good prefix of the input, never garbage past the damage point.